Disk transfers fail spuriously when several threads share the mount service's gateway. The portal checks that the gateway is available and then starts a read or write. Meanwhile, another thread can take the last queued service request, and the transfer is completed as unsuccessful even though the service is up. Large writes sent in pieces hit the same problem between pieces. A transfer that only finds the service's requests momentarily used up should wait for the gateway, the same way a new transfer does. It should fail only when the gateway stays unavailable.

Today `KDisk_WriteSectorsAsync` maps every failure of `IcgPrepareCall` to `KDISK_CALL_FAILED`. The caller therefore cannot distinguish a broken call from one that merely found no queued service request. In `KDisk_WriteSectorsComplete`, the next piece of a split write is sent straight from the completion path. Any non-success there completes the whole disk request with `STATUS_UNSUCCESSFUL`, even though the earlier pieces went through. The portal has the same gap between its `IcgAvailable` look and the take.

I want to report `STATUS_INSUFFICIENT_RESOURCES` from the prepare step as a distinct status, `KDISK_NO_SERVICE_REQUEST`, meaning nothing was sent and the call can be started again. The async read path needs the same mapping. The header comment listing the possible status values also needs updating.

A single `IcgWaitAvailable` followed by one attempt would still race. So I add a helper, `IcgStartWhenAvailable`, that waits for the gateway and retries the start until it succeeds or a deadline passes. It sleeps briefly between tries rather than spinning, because the portal threads run at real-time priority.

For the rest of a split write, I reuse the same helper with the transfer wait constant. I capture the handle and offsets once and keep the last status, so that a timeout still ends in `Complete(STATUS_UNSUCCESSFUL, 0)` and a non-retryable error completes the request exactly once. A request must never be completed by a failed attempt that will be retried.

The portal's process routine has to return whether it consumed the request, so that a lost race queues the request for the portal threads instead of failing it. Tests should check that a read with no service now yields `KDISK_NO_SERVICE_REQUEST` and leaves the request uncompleted.